Constant names in this codebase follow no single style. Some use a leading "k" with camel case (kWaitingStatuses, kResumableStatuses, kKinds, kSnapshotTarget). Others are plain lowercase (eof, alphabet, server_frame_nesting_budget). Readers cannot tell at a glance whether a name is a constant, and every new contributor has to guess which style to copy. We want one rule: compile-time constants are written in upper snake case everywhere, in library code and tests alike. Behaviour must not change. This is purely a consistency cleanup so the naming convention is clear and easy to enforce.

In this file the session helpers keep their status lists in two namespace-scope constexpr arrays of string_view, kWaitingStatuses and kResumableStatuses. needs_attention and is_resumable_session check them through status_in. normalize_assistant_kind also holds a function-local static constexpr table, kKinds, that maps accepted spellings to canonical kinds. All three use the "k" prefix, while the project convention we are settling on is upper snake case for constants. I'll rename them to WAITING_STATUSES, RESUMABLE_STATUSES and KINDS. The array sizes, the contents and the order stay exactly as they are, so what needs_attention, is_resumable_session and normalize_assistant_kind return does not change.

I could add a "k"-style rule to a linter config instead and leave the code alone. But a few other constants in the project already use upper snake case, and renaming is cheap because each of these constants is used in only one or two places. The anonymous namespace keeps WAITING_STATUSES and RESUMABLE_STATUSES local to this file. KINDS is local to its function, so no other translation unit can refer to them. I still need to grep for every remaining use so none is missed, and I should check that none of the new names collides with a macro. That risk is real for upper-case names, and KINDS is the most generic of the three.

The same sweep covers the other files: eof, the base64 alphabet, the frame nesting budget, and the test's target constants. For server_frame_nesting_budget the declaration and its use in decode_server_frame_into must change together. No new tests are needed. The existing tests for needs_attention, resumability and assistant-kind normalization should pass unchanged, and a clean build shows that every reference was updated.